When a monotone constraint list names a feature that does not exist, or puts the same feature in both the increasing and decreasing lists, fitting silently ignores the mistake. Users should get a warning at fit time, before anything is stored, so they notice typos and contradictions.

Today fit_xgb_raw_impl builds the per-feature monotone codes inline. It loops over feature_names_ and gives 1 if the name is in mono_increasing_list, else -1 if it is in mono_decreasing_list, else 0. A name in the constraint lists that matches no feature drops out without a word. A name in both lists quietly becomes increasing. I'll move that loop into a shared monotone_codes in a new monotone_constraints.cpp and declare it in this header. Next to it goes warn_about_constraints, which raises UserWarnings for unmatched names and for names that sit in both lists. The bind::contains using-declaration in the model file then goes away. The header is where the shared steps live, so both functions are declared here.

fit_impl calls the warning right after the names are settled and before feature_names_ is set. If warnings are turned into errors, fit then stops with nothing stored. It takes names_by_position (given_names is None), so the message can say the names are the generated X0, X1, …. Tests should check both warnings, that no warning comes from correct lists, that fit leaves no feature_names_ when the warning is an error, and that the codes keep increasing ahead of decreasing.